The application bootstrap does not provide a recording latency registry to the service registry. Recording components that need to look up or record per-input latency compensation have nothing to resolve at startup. The bootstrap should supply one so that recording can compensate latency correctly.

In the `Application` setup, `registry.manage` hands over shared instances such as `RealMixerInputSourceFactory`, which wraps a fake-backend input hub, and `BootstrapRuntimeHandles`. Types that get built later, like `PluginRetireQueue` and `AutosaveWriter`, are declared through `expect_late`. No recording latency service is registered today, so any consumer that asks the registry for one at construction has nothing to get. I plan to construct `recording::RecordingLatencyRegistry` right away with `std::make_shared` and place the `manage` call next to the other runtime services. It appears to need no constructor arguments, so I see no reason to defer it with `expect_late`.

I also need to add the include for `korvanel/recording/recording_latency_registry.h`. The consumers that are meant to resolve this registry still need a look to confirm they fetch it from this registry and not from somewhere else. A test should check that after bootstrap, looking up `RecordingLatencyRegistry` from the registry returns a non-null instance and that the same instance is shared across consumers.